Several test files each carry their own copy of the same small helpers. One runs a shell command and captures its output and exit status, one single-quotes a string for the shell, and one lists a folder's entries, sorted, without "." and "..". The copies are beginning to differ: one Shell requires the status pointer and the others do not. The tests should share one definition so that they cannot drift apart further.

Right now this web-page test file defines its own Shell, Quote and Listing in an anonymous namespace. Shell reads a popen pipe in 4096-byte chunks, and when the pointer is non-null it stores pclose's return in *status. Quote wraps the string in single quotes and turns each embedded quote into '\''. Listing runs opendir/readdir, drops "." and "..", and sorts the names. A sibling web-page test has the same Quote and a Shell that dereferences status without checking it. An export test has its own Listing. The export rig header calls its copy Run. Since the copies have already diverged once, I'm putting one version under testsupport in support/shell.h, next to the existing fake_opener support.

In this file I include that header and pull the helpers in with using-declarations, so call sites keep their short names and nothing else here changes. The shared Shell should keep the optional, null-checked status. Callers that pass a pointer still get the raw pclose value, and callers that don't still work. The rig's Run stays as a thin forwarder so its callers are unaffected. Some includes here, such as dirent or cstdio, may now be unused and need a look. The existing tests, building and passing unchanged, are the check. A dedicated test could pin down quoting of a string that contains a single quote, the sort order of Listing, and that Shell leaves status alone when given null.